When the last document is closed, the symmetry panels stay fully usable even though there is no pattern for them to act on. They should look greyed out and refuse input while no document is open. When the next document opens, they should come back, with each box showing the state that document gives it.

Right now the CMainFrame constructor creates the panels in m_panels and binds close handling. Nothing ties whether a panel is enabled to whether a document is open. m_pPanelClient is probably null when no view is driving the panels, so it is a convenient signal. Disabling each box one by one would overwrite their own enabled states, and I would then need to remember and restore them. Instead I disable the panel itself. wx greys the children while leaving their own enable flags alone. When the panel is re-enabled, each box shows whatever state it already carries, or whatever the next document sets.

Catching every path where the client is set or cleared would need hooks in several places. So I check once in an idle handler on the frame. It compares IsThisEnabled() with whether m_pPanelClient is non-null and calls Enable() only when they differ. That avoids needless refreshes. It also calls Skip() so other idle processing still runs. A test should close the file and check that the update button and every box become insensitive. It should then open a new document and check that the update button is sensitive again and each box matches its earlier state.